When a station files a day record and rebuilds that day's two workbooks in a folder that refuses new files, each workbook is rewritten in place. Nothing yet shows what happens when the passed-devices workbook can be rewritten but the failed-devices one cannot. A half-finished filing must not leave the first workbook changed or damaged. We want a test that pins this down. The filing should raise the usual "Cannot create file" error for the second workbook. Both workbooks should keep their earlier content, the first should still be the same file, and no stray files should appear in the folder.

The tests on outside files already cover a day record whose folder refuses new files: the record and both workbooks are rewritten in place. They also cover a new record in such a folder raising an error. What is still open is a partial failure between the two workbooks. A file rewritten in place changes only once its new content is complete. So the first workbook should only ever hold its old bytes or its full new ones. What it holds when the second write fails depends on how the rebuild orders its work, and that ordering needs a look. I want a test to state the outcome rather than leave it to chance.

I build it on the neighbouring in-place test. I write a record line and two workbooks with known earlier text, note the passed workbook's node, and wrap both the data folder and the workbook folder in RefusingFolder. I let the record and the passed workbook be written. To make the second one fail I mark the failed workbook read-only, so nobody may write it. That keeps the folder refusal as it is and only stops the one file. If the suite runs as root, permission bits alone would not stop the write. Running the work through refusingBooks.Run presumably drops to an unprivileged user, and I should check that it does. DayRecordSteps is called with a test result, "B2", the folder and the workbook folder, and the outcome text is caught.

The test should pin down several things. The process must end normally. The text must be exactly "EInOutError: Cannot create file" with the failed workbook's path and "Permission denied". The passed workbook must keep its earlier bytes and the same node, and the failed one its earlier bytes. The folder listing must hold only the two workbook names, with no leftover temporary files.